Converting a CHM file into a WebHelp site reads its options (charset, template, title, whether to show the index, and so on) from one process-wide settings record. This means two conversions cannot safely run at the same time: each one can pick up the other's charset or title, or the shared values, and produce a wrong site. Each conversion should take its own complete set of options, never consult the shared record, and produce exactly the same files whether it runs alone or alongside another conversion. Callers embedding the converter need this in order to run jobs in parallel.

Today a conversion through CWebHelpHelper draws its options from the global g_WebHelpSettings record. The charset row into CWebHelpHelper::m_strCharset, the template number, the title and the index flag all come from there while the pages are generated. That is fine for one conversion per process. With two threads, though, whichever caller last wrote the global decides what both conversions see, and a caller that never set the global still inherits whatever is in it.

The fix I want is to pass the settings into the conversion and have every step read only that copy. This is better than guarding the global with a lock. A lock would make concurrent calls run one after the other, and the caller would still have to write the global before each run, which keeps the race between setting the options and reading them. Passing a value also lets a caller build a fresh, fully defaulted settings record without touching shared state. I will probably add a helper that returns the defaults for this. I also need to check any other static or global state the conversion touches, such as scratch buffers, temp paths and charset converters, because reading settings by value only helps if nothing else is shared. The output directory belongs in the per-run settings as well, so that two runs write to separate places.

There are some edge cases. A non-UTF-8 charset like gb2312 must still encode a Chinese title into the right bytes, so the encoding step has to use the per-run charset and not the global one. Turning the index off must suppress whindex.html for that run only. A different template number must not leak into the other thread's run. The charset lookup by name walks the 44 rows of m_strCharset, and a name that is not found gives -1. The test only uses names that exist, but that fallback is worth keeping in mind.

Every call site that sets the global and then calls the converter needs to be updated to build a settings value and pass it. This probably includes the GUI path and the existing conversion tests. The result should still report success through a field the caller can check.

The test should run two different configurations one after the other into a1 and b1, then run the same two at the same time on separate threads into a2 and b2, and require identical file lists and identical bytes for each pair. Before any of this, it should set the global to a conflicting charset (koi8-r) and the title "shared", then check that the text "shared" does not appear in b1's contents page. It should also check that the gb2312 bytes of the Chinese title are present, that b1 has no whindex.html, and that a1's index.html declares charset=utf-8.